The footer parser accepts metadata lists of any length up to the generic Thrift list cap. That holds even when a limit for that kind of list already exists, as it does for schema elements. A file that declares too many schema elements should be rejected with a clear error before the parser stores any of them, and the test suite should cover that case.

Today readList takes the list header and only checks the element type, then calls onElement h.size times. The schema, row group and key-value lists in parseFileMetaData all go through it with no bound of their own, so kMaxSchemaElements and kMaxRowGroups are defined but probably never enforced. I'll give readList a maxSize parameter that defaults to kMaxThriftListSize and check it against the header size before the first element is read. Each call site will pass its own limit. Column chunks need a total across row groups, not just a cap per list. So parseFileMetaData will hold a chunk budget, and readRowGroup will take it by reference, cap each list at the smaller of the remaining budget and kMaxColumns, and then subtract what it read. I'll also add kMaxColumnChunks and kMaxKeyValues, and lower kMaxFooterBytes.

The test sits in the malformed-file table. It resizes m.schema to kMaxSchemaElements + 1, because the check is a strict greater-than and the limit itself must still pass. It then expects an error containing "more than 100000", which matches the failure text readList builds from maxSize.